In the update dialog, the status message under the version grid is cramped when it runs to several lines. The fixed gaps above and below it never give up any room, and the change-log column beside it can squeeze the message narrow. A long, wrapped message should stay readable: it should get about half the width and be able to take vertical space from the gaps around it.

Right now the left column of UpdateMain stacks the version grid, then a fixed 30-pixel gap from addSpacing, then the word-wrapping m_message label, another fixed 30-pixel gap, and the fixed-size m_download button. An addSpacing gap is rigid, so when the message wraps to several lines it cannot take any height from them. The label also has no size policy of its own, so in the horizontal cols layout the change-log side can claim the width. That makes the wrapped text taller still.

I want each gap to be a QSpacerItem of 30 with a vertical Maximum policy. That keeps 30 as the preferred height but lets it shrink when the message needs room. I also want to set the column's spacing to 0 so those spacers alone decide the space between items. Setting the message to Expanding horizontally should let it share the row with the log instead of being squeezed, roughly half each. I would rather use shrinkable gaps than raise the dialog's size, because the short "up-to-date" case should look the same. The welcome panel's version notice gets the same treatment with a shrinkable top gap. A test should check that a long multi-line message is shown in full and not cut off, and that the short message keeps roughly the old spacing.